When a genetic algorithm run is restored from a checkpoint, the numeric genes' ranges do not come back as they were. Loading the settings document gives each gene the default range for its kind and size. If the run had been set up with a custom range, say an integer gene whose minimum was raised to 20, the resumed run decodes its chromosomes against a different range than the original did. The values and the fitness no longer match. Resuming from a checkpoint should restore every numeric gene's minimum and maximum exactly as they were saved.

ReadCheckpoint currently collects the run state: whether it was initialized, the initial population, the operation count, the fittest index, the random state, and the per-chromosome fitness from the Domain's Chromosomes. LoadCheckpointFromXML then applies that record. Gene definitions come back only through the settings load, which gives each gene the default range for its kind and size. Any range set explicitly before the run, such as a raised minimum, is silently replaced. The cause is that nothing in the checkpoint path reapplies the ranges the document actually records.

The Domain already carries a GenoType node, and detail::ReadGenoType parses it into gene records that hold Numeric, MinValue and MaxValue. I don't want to change how settings loading picks its defaults, because other callers rely on it. So I'll read the GenoType in ReadCheckpoint and keep a small per-gene range list on TCheckpointRecord. Then in LoadCheckpointFromXML I'll write FMinValue and FMaxValue back onto the existing genes by index. Setting the fields directly, rather than going through setters, probably avoids any side effects a setter might have, such as re-clamping or resizing. That is worth a check. Only genes flagged Numeric get touched, since enumerations and the like carry no meaningful range. The loop is bounded by both the gene count and the record length, so a document with fewer or extra genes neither overruns nor fails. A missing Domain or GenoType just leaves the list empty, and nothing changes.

The order matters. The ranges should be restored before population fitness and anything else that decodes genes. The test setup needs gene 1 to have a non-default minimum (SetMinValue(20)), which settings loading would reset. A checkpoint round-trip test should then confirm that the resumed run produces the same decoded values and results as an uninterrupted run.